When an edit box draws one frame per row and the view has a row gap, the outside frame reaches into the neighbouring row and its lines cross that row's text. Each row's frame should stay within its own row, with its lines drawn in the gap.

frameRect computes the frame's top from the box position plus rowOffset times e->ch. For EDIT_BOX_PER_ROW the bottom is one row height below that. With EDIT_BOX_OUTSIDE and a nonzero gapY, top and bottom are then pushed outward by kBefore and kAfter, indexed by gapY. That is right for a single frame around the whole box, where there is nothing beyond it. For per-row frames, though, the expansion runs into the adjacent rows, so the horizontal lines are drawn over the text of the row above or below.

I will keep the row's unexpanded top before the outside adjustments. After them, for per-row boxes with gapY > 0, I will clamp top and bottom to a window one row tall. That window starts half the gap above the unexpanded top, which is the band the row owns once its text sits half a gap down. Clamping keeps the existing kBefore and kAfter logic for whole-box frames untouched, which is simpler than adding per-row tables. With gapY of 0, or for boxes that are not per-row, nothing changes. A test should check that consecutive per-row frames with a gap do not overlap each other, and that each frame's lines lie outside the text cells of the neighbouring rows.